The frame tests need to follow the frame's new shape. Screens are now a scoped ScreenId enumeration, which users name directly in tests, for example ScreenId::MainMenu. The hunt world interface has also grown: setup, a load that can fail with a named problem, toggle notifications, input-driven steps, an end result that carries a trophy, and the compass, wind and jeep queries. The test fake no longer fits that interface, and the old SCREEN_ constants are gone, so the tests do not build. They should build again, and the fake should let later tests observe input, toggles and failed loads.

The frame test fake, ScriptedHunt, implements IHuntWorld in its old form. LoadHunt returns nothing, Step takes a CHudScreen and the frame time, and DecideEnd returns an int picture that defaults to SCREEN_NONE. The tests compare CurrentScreenId() and call Screen() with the unscoped SCREEN_ constants. After the shared header change, ScreenId is an enum class with names like MainMenu, Quarry, Hunt and EndZebra. The interface header no longer forward-declares CHudScreen. So this file stops compiling, both because the fake's overrides match nothing and because every screen reference is unknown.

I'll rework the fake to match the new interface closely, with no extra logic. Init takes a HuntSetup and does nothing, because these tests don't need a real back buffer or sound. LoadHunt now returns a bool and reports a problem string. I'm giving the fake a refuse flag: when it is set and the quarry is zero or more, LoadHunt fails and writes a file name into problem. Releasing, with quarry -1, always succeeds, because a failed load still has to be releasable. OnToggle records each (toggle, on) pair in a vector so a test can check what the HUD told the hunt. Step copies the HuntInput into lastInput and still counts steps. DecideEnd returns a HuntEnd member, which replaces endPicture. The three new queries return fixed values: compass frame 3, wind frame 7, and the jeep standing still. That way, if HUD drawing depends on them, the values are predictable rather than arbitrary.

I could leave the fake minimal and add the recording later. But the interface change is the reason this file is touched, and an interface nobody observes isn't really tested. So I'll add the recording members now, while existing tests keep using only killReport, steps, windTimers and end. The screen renames are mechanical: each SCREEN_X becomes its camel-cased ScreenId name, as SCREEN_MAIN_MENU becomes ScreenId::MainMenu. Frame is indexed by ScreenId, so I'll use the scoped names rather than casting integers.

The end-of-hunt test currently sets endPicture to the zebra picture. Now it has to build a HuntEnd with both the picture and the trophy, {ScreenId::EndZebra, ANIMAL_ZEBRA}. That puts a trophy into the path. The test still checks only the timers and the screen sequence. Whether a trophy is appended to trophy.bin at that point is something I need to look at in the frame, because the trophy-room test in this same suite writes and reads that file. A stray append could change its count of four if the tests share a working directory.

On includes: the file casts to CTrophyScreen and the hunt fake's signatures no longer pull in CHudScreen. So I'll include game/CHudScreen.h and game/CTrophyScreen.h explicitly instead of relying on transitive includes. The frame constructor now makes a real CSoundDevice by default instead of silence. I should check that the test fixture still constructs a frame without audio hardware, or that the device degrades quietly.

The existing tests should pin the same behaviour as before. The frame starts on the main menu, walks quarry, weapon, scenario and hunt with the giraffe reselected afresh, freezes steps under options, keeps the toggles on resume, shows the end picture and returns on timers, and leaves an item with a missing picture unclickable. The assertions only change in spelling. Tests for refused loads, toggle forwarding and input flow can use the new fake members next.